Several test helper lines put a whole case body, or a loop or condition with its body, on one very long line. The `Box` switch cases are one example. These lines are hard to read, hard to diff and likely break the project's line-length formatting. Split them onto separate lines without changing behaviour.

In the `Box` helper, each of the `kBox`, `kPolyBackward` and `kClosedPath` cases puts the label, the `b.entities.push_back` of a `geotest::Poly` built from the corner array `c`, and the `break` on a single line. `kBox` and `kClosedPath` push `c[0]`, `c[1]`, `c[2]`, `c[3]`, `c[0]` as a polygon or a path. `kPolyBackward` pushes `c[0]`, `c[3]`, `c[2]`, `c[1]`. The `kLines` case below already uses multiple lines. I'll give each of the three one-liners a label line, a push line and a `break` line. The vertex order and the kinds stay exactly as they are.

This is purely a layout change, so nothing new needs testing. The existing hatch tests that build boxes in every style should pass unchanged. Similar long lines elsewhere need the same treatment. The `case 2` box in `TangentCircles` gets split too. In the GEOS region code, the `Collect` loop is split, and the duplicate-point test becomes a named `repeats` flag that keeps the same `1e-12` threshold. A point is kept unless it lies within that distance of the last kept point, so behaviour is unchanged.